A number that the program writes into a box or grid cell does not always read back the same. The grid reads the whole text in the system's format, but level boxes, text values and item bonuses read only the leading number. With a comma decimal separator, "1,5" comes back as 1. Every place should use one rule.

Today there are two readers. ui::valeurTexte, in the grid code, tries the whole text as a typed number in the system's format and falls back to vb::leadingNumber. That is why "", "-" and "---" count 0 and a cell the program wrote reads back whole. Other code calls vb::leadingNumber directly. That includes niveauCase, Variant::valueOr for strings, the ConstructionPage::nombreEnTete cache, and the item-bonus column in sortsDesObjets, which reads b.Valeur that way and formats it with ui::texteCellule. A value in a decimal format other than the leading-number syntax then loses its fraction.

I'll move the rule into the vb layer as a single written-number reader, paired with a written-text writer that takes over texteCellule. Values and the grid then share one rule, and vb needs nothing from ui. I'll use both everywhere: Grille's cells and sort keys, valueOr, niveauCase, and sortsDesObjets, including the empty-text key that places item spells after a level's rows. nombreEnTete and its cache go away, since they would now be the same as nombre. A test should pin these down: "" and "-" read 0, a system-format decimal reads back whole through valueOr and the level boxes as well as through the grid, and the written-then-read round trip is unchanged for Booleans.